The end-to-end test for ten releases scrolling in their box is unreliable. It finds the list's box in a snapshot of the installer's child windows and keeps a pointer into that snapshot. It then polls again, which replaces the snapshot, but keeps reading the list's window handle through the old pointer. That read is undefined behaviour, so the test can pass or fail by chance. The lookups for the browse button and path field should use the real list window every time. Separately, in the versions-page test, the check-box expectation on the eleventh box just before the Custom click should no longer be made.

In TenReleasesScrollInTheirBox, `view` comes from InVersions(children, ...) and points into the `children` vector. The box's rectangle is already copied into `box` by value. The handle is not copied. It is read as `view->handle` in the first Find for the scroll bar, and again inside both Eventually polls that search for the browse button (60 by 20) and the path field (width 198, left at box.left + 80). Each poll first does `children = installer->Children();`, which replaces the vector's contents and can move its storage. After that, `view` may dangle, and IsChild(view->handle, ...) reads freed memory. Sometimes that happens to work, and sometimes it gives a wrong handle, so the poll never finds its control.

The smallest fix follows what the code already does for `box`: copy `view->handle` into a local HWND right after the ASSERT, and use that local in the scroll-bar Find and in both IsChild checks. I'll add a short comment saying why it is kept by value. I could re-find the view after each poll, but that adds work and a new way to fail for no gain. The list window is the same one throughout, so its handle stays valid. Rect members like `box.bottom` are already taken from the copy and need no change. Any other test that holds a ChildWindow pointer across a re-poll probably needs the same check, and I still need to look for those.

In VersionsPageTest, I'm dropping the ExpectCheckBox on boxes[10] ("After Effects 2026") before the Custom click. The rest of that test stays as it is. The tests should pin down that the browse button and path field are found as children of the original list window after the snapshots are refreshed.